When the packaged tunnel service has been stopped and the member's password prompt cannot run or is refused, activation reports only that no password could be asked. The member should instead learn that the service is not running and whom to ask. The real cause is hidden today.

This header holds the request error codes that the installer hands to its delegate. Each code has a comment naming the failure it maps to: serviceDisabledCode for a masked unit, serviceManagerUnresponsiveCode for systemd not answering in time. The installer runs the privileged "install" step through pkexec. When that exits with 126 or 127, failure() turns it into the authentication-unavailable code. Under the package the socket normally listens. So if the socket is dead and no prompt could run, an administrator stopped the service, and "no password could be asked" is misleading. I'm adding serviceNotRunningCode (104), the next free value, and a comment in the same style.

The constant alone does nothing. The installer needs a socketListening probe and a check after the privileged run. DirectSystemExtension::ensureActivated must throw ServiceNotRunningFailure for the new code, and the printing delegate should show its text. A test should pin that code 104 maps to the failure whose text contains "실행되고 있지 않아".